The CO line name field on the CO line page accepts text of any length and any character. Names are stored in a fixed-size, Latin-1 encoded field, so overlong or non-Latin-1 input is silently truncated or mangled. The field should reject such input while the user types, the same way the station name field does.

Right now `CoLineView`'s constructor only connects `mskCOName`'s `textEdited` signal to `mskCONameKeyUp`. It sets no input limit, so the user can type past the stored name width or enter characters that have no Latin-1 form. The station name field `mskSTName` gets the same treatment in this round: `setMaxLength(NameLength)` plus a validator owned by the line edit. I'll do the same for the CO line name so both name editors behave alike. Catching bad input at the widget is better than trimming or replacing characters inside `mskCONameKeyUp`, because the user sees the refusal as they type rather than finding a changed name later.

I'm assuming `NameLength` is reachable from this file, through `core/modeldefinition.h` or similar, and that it is counted in characters. For Latin-1 that matches bytes. `setMaxLength` limits typing and pasting, and it also truncates text set by code. Text loaded by code through `setText` is truncated to the limit, but the validator does not check it, so the refresh path probably needs a look. A test should confirm three things: typing past `NameLength` is blocked, a non-Latin-1 character is rejected, and ordinary accented Latin-1 letters are still accepted and reach `mskCONameKeyUp`.